The main window still owns the document itself, and the session underneath it only borrows a reference. The window also flips the drawing's "changed" flag directly and builds the title on the session's behalf. As a result, the session is not a complete unit of document state. Anything that wants to work with a drawing session outside the window, such as tests or other front ends, has to supply a drawing from elsewhere and cannot trust the session to know whether the document is dirty or what its title is. The session should own the drawing and be the authority on its changed state and title.

Today TMainForm declares a TDrawing member and constructs the DrawingSession by passing that member in. Dirtiness is written straight into Drawing.Changed from SetChanged, SetUnChanged and SetChangedOnScreen, and Changed() reads it back inline in the header. The title comes from Session->Title(TitleBase, untitled), so the caller hands the session its texts on every call. The session therefore depends on an outside drawing and never owns the dirty mark or the title strings. That is the gap I want to close.

I am moving ownership into the session and keeping the form's Drawing name as a reference to Session->Drawing(), so the many existing Drawing.xxx uses in the form keep compiling. Member order matters here. Session has to be declared before the Drawing reference, or the reference would bind through a unique_ptr that has not been constructed yet. So the header puts Session first, and the initializer list follows that order. The three places that touch the flag now call Session->SetChangedMark. Changed() moves out of line and asks Session->Changed(). showTitle first sets the title texts on the session with SetTitleTexts and then asks for Title() with no arguments, so the session keeps the last base and untitled strings. The FileUsed hook now lives on FileCommands->Flow(), and the recent-files wiring has to attach there. I still need to check that Flow() exists and invokes FileUsed where the old member was called.

A test should build a DrawingSession on its own and check three things. Changed() follows SetChangedMark both ways. Title() reflects the texts set most recently. Drawing() returns the same object on every call. At the form level, Changed() should go true after SetChanged and SetChangedOnScreen, and go false after SetUnChanged. Opening a file should still record it in the recent-files list.